Large batch unpacks only spread across threads when the layout has no text or binary fields. A batch with a StringDType column always runs on one thread, however many threads are asked for. We want such batches to use the requested threads as well, with results identical for any thread count. Text-heavy layouts currently lose the speedup entirely.

Today `StringArray::set` does two things in one call. It writes short values inline into a fresh entry when `short_flags_` is set and the entry is zero. Otherwise it calls `NpyString_pack` through numpy's string allocator. Worker threads must not use that allocator, so a string column has to stay on the one thread. I mean to split out the allocator-free path as `set_inline`. It touches only element i, so pieces on different threads can call it at once. It returns false when the value needs the allocator, and `set` then falls through to packing. A per-piece sink can then keep the values that fall back, in order, for the allocator's thread. Once a row has a waiting value, its later values wait too, so they land in the same order.

I also want `touch`, which zeroes a piece's entries up front. Otherwise `entry_is_zero` reads a fresh page first. That maps the page to the shared zero page and then replaces it, so every processor running a piece gets interrupted to flush its view. `touch` is a no-op without an allocator and clamps the count to `count_ - first`. Tests should check that a threaded unpack with short, empty and long strings matches the single-threaded one. They should also check that errors='raise' reports the first failing packet.